The local keyboard's decoding of terminal bytes into keys lives entirely inside the loop that reads the terminal. Without a terminal no key ever arrives, so none of it can be tested: how a lone Esc is told apart from the start of an arrow or function key sequence, how Backspace and Enter bytes are mapped, and how a broken sequence is dropped. Pressing Esc twice quickly also seems to pay a needless escape wait. I want that decoding testable on plain bytes, with key behaviour otherwise unchanged, so regressions in Esc handling are caught.

Today `NextKey` does everything in one place. A byte other than Esc is taken at once, with 127 becoming Backspace and 10 becoming Carriage Return. A lone Esc waits `kEscapeWaitMs` once and, if nothing follows, is the Esc key. Otherwise it calls `SequenceLength`. If that returns 0, it waits again and, if the sequence is still unfinished, drops all of `pending_`. Only after all that does it check whether the second byte is another Esc and turn the result into a one-byte Esc. So "Esc Esc" probably goes through the unfinished-sequence path and its wait before the check saves it. And because everything reads and erases `pending_` directly, none of this can run without a real file descriptor.

I'll pull the decision into a free function that takes a byte view plus a `complete` flag and returns the key and its byte length. Length 0 means "may be the start of a longer sequence, give me more", unless `complete` is set. In that case a lone Esc is the Esc key and an unfinished sequence is dropped whole. The Esc-Esc check moves ahead of `SequenceLength`, so a double Esc yields Esc at once. I keep the I/O in `NextKey` rather than giving the pure function a callback to read with. That way the function has no state, and the header can declare it along with its result struct, which needs `<cstddef>` and `<string_view>`.

`NextKey` then loops while the length is 0. Each pass it reads with the escape wait and asks again, marking the bytes complete on the second wait or when a wait brought no new bytes. That keeps the old cap of two waits and stops early when the terminal has gone quiet. Unknown sequences still give an empty key and are skipped. Tests should pin down these cases:
- the 127 and 10 mappings;
- a lone Esc returns length 0 when incomplete and Esc when complete;
- Esc Esc is Esc with length 1;
- a known sequence gives its key and full length;
- an unfinished sequence gives 0, or the whole buffer's length once complete.